The help document keeps each page's data in separate parallel arrays: a page count, page texts, titles with their own count array, and keyword counts. Callers must keep these in step by hand, which is easy to get wrong; giving a page a title, for example, means writing two arrays. The maker window also owns its document state itself: the modified flag, the file title, and the current page. It even decides "unnamed" by reading its own window title. Pages should be a proper per-page structure, and the maker should have one document object that the main window and the contents and keyword windows all share and follow. Loading, saving, titles and messages must behave as they do today.

Today `HelpDocument` is a set of indexed arrays. `pageCount` is a `qint16`, `pageText[p]` holds the RTF, `title[p]` pairs with `titleCount[p]`, and `keywordCount[p]` sits beside them, with `hasTitle(p)` reading across them. The maker's test helper `writeHelpFile` shows the cost. To put a title on page 1 it has to set `titleCount[1] = 1` and `title[1]`. The emoji-title save test has to do the same pair of writes on `w->document()`, which hands back the raw help document for the test to change. The viewer's own `contentsLines` walks `pageCount` and `title[p]` in the same manual way.

On the maker side, `MakerMainWindow` holds `m_doc` and `m_currentPage` itself. `refreshTitle(TitleMode)` both sets the caption and, depending on the mode, pushes a line selection into the keyword or contents window. `fillLists` refills both companions by hand. `isUnnamed()` checks whether the window title starts with the prefix plus `unnamedFileName()` plus " Page", so "is this file named" is read back from a caption. Tests reach this state through `documentChanged()` and `fileTitle()` on the window.

I will replace the arrays with a resizable `pages` collection and a 1-based `page(p)` accessor. Each page will carry `rtf`, an optional `title` with its own `hasTitle()`, and a `keywords` list, and `pageCount()` becomes a function. Whether a page has a title then lives only in that page, so there is no second count to forget. I could keep the arrays and add setter helpers, but every reader would still index four arrays in parallel. I could also just add accessors to the window, but the contents and keyword windows need to follow page and name changes themselves. So the maker gets a document object owned by the window. It carries the name, the modified state, the current page and the pages, and signals when pages, the current page or the name change. The window connects those signals to a plain `refreshTitle()`, and both companion windows are built with a reference to the same document. The tests will then go through `document().isModified()`, `document().fileTitle()`, `document().pageCount()` and `document().setTitle(1, …)`. For serializing, they ask the document for the help form with `helpForWriting()`, and that is what saving has to produce byte for byte.

There are a few edge cases. A page with no title is now an empty optional, which differs from an empty string, so comparisons use `value_or(QString())`. `pages.resize(n)` must leave new pages empty, and `page(p)` must stay 1-based so existing loops over 1..`pageCount()` still work. An emoji title set through `setTitle` must still be caught by the save check: the file stays untouched and the document stays modified. The unnamed caption must still read 新規ファイル. I will write that literally in the tests instead of calling `unnamedFileName()`, which probably moves or goes away with the move.

More has to change alongside this. The window's source moves to `quillo::maker`. The shared headers, recent files, settings file, shell texts and window geometry, move to `maker/common`, and the companion windows move to `maker/entries`. The viewer switches to `pageCount()` and `page(p).rtf`, and its contents-line builder probably moves into a new `core/pages.h`. The qzdtool test in the RTF suite builds its document through `pages` and `page(p).rtf`. Other readers of the old fields still need checking.

The tests should pin the behaviour that was already there. Opening from the recent list gives the right caption, file title and contents line "p 1  はじめに". A save on an unnamed document goes through Save As and clears the modified flag, and the saved RTF round-trips. Save-as over a longer file writes exactly the serialized help form. Write-protected saves and cancelled commands keep the document modified and show the same messages, and failed associated opens show the same message and fall back to the unnamed caption. Every page of the bundled help file must have a title and at least one keyword, and page 1 must be titled はじめに.